The front ends under ui/ read and write the app's whole SFX state global (`sfx`), so the UI layer depends on app-level data it has no business knowing about. The UI code should see only the run status it actually needs: finished, extracting, fatal-wait, log mode, run state, error count and overwrite choices. The rest of the SFX settings should stay with the app.

Today the headless front end includes ui/sfx_state.h and polls `sfx.finished`, `sfx.fatalWait` and `sfx.extracting` in RunStartWindow and Pump. The box and terminal front ends do the same. That one struct also carries app-only things such as `ownPath`, `silentMode`, `keepTempFolder` and `introText`. The result is that the UI layer sits on top of app state. My plan is to split out a small run-status object under ui/ that holds only the fields the UI and extraction share. Everything else moves to an app-level sfx_state, defined in the app sources. The alternative is to keep one struct and just move its header, but that leaves the coupling in place.

In this file the change is simple. I swap the include and rename the three fields read in the two conditions. The logic stays the same.

The other parts take more work. App code, option parsing, script actions and the tests have to include both headers. Fields like `runState`, `errorCount`, `overwriteAll` and `skipExisting` now belong to `runStatus`. Tests that did a memset on `sfx` should call a reset helper instead. Tests should check that the headless run still closes after a fatal wait once extraction stops.